Two command writers each keep their own helper that escapes control characters in multi-line outside text, such as dry-run mail bodies, while keeping the line feeds. The two copies differ in how they are written. There should be one shared routine in base, so every dry-run mail preview escapes text the same way.

Today this file has an anonymous-namespace `escapeLines` that splits the text on "\n" with `base::Split`, runs `base::EscapeControls` on each piece and joins them back with "\n". `WriteNotify` uses it for the dry-run mail text. The month-mail writer has its own `escapeLines` with a hand-written loop over `find('\n')`. Both are meant to do the same thing, so I am moving the loop version into base, next to `EscapeControls`, as `EscapeControlLines`. The loop builds the output in a single pass and needs no vector of lines. I will delete this file's anonymous namespace and call the base function from `WriteNotify`. In the other file, `joined` can then become `EscapeControls` over the joined list, because the ", " separator contains no control characters.

The edge cases a test should pin down are these. An escape sequence inside a line is escaped. "\r\n" keeps the line feed but escapes the carriage return. A blank line between lines survives. A lone "\n" stays "\n". An empty string stays empty.